The account dialog only lets a user enter a password for a mail account. Some providers want a browser sign-in (OAuth 2.0) in place of a password, and today nothing in the account settings offers that. Users need a way to pick, per account, whether it logs in with a password or through one of the supported providers. They also need a button that opens the desktop's browser to sign in and keeps the result with the account, plus a short note saying what is still missing. Tests must be able to drive the sign-in without a real browser.

The dialog currently builds the account frame as a grid. It has fields down to the password on row 6, then the APOP checkbox on row 7 and the SMTP and POP port rows on 8 and 9. The members are the prompts, the AccountManager, the ConnectionTest and the current account name. No member holds an authentication choice and none drives a browser. I want to insert a sign-in area right after the password. It needs a combo box (cmbAuth) holding the password option plus each provider that AccountManager reports. Beside it go a "サインイン" button and a word-wrapped note on the row below. That puts APOP at 9 and the port rows at 10 and 11. A createSignInRow helper keeps this out of the already long createAccountFrame.

The sign-in work itself belongs to an AccountSignIn member built from the manager and the prompts, which keeps the dialog thin. Opening the browser goes through a platform::auth::BrowserOpener pointer. By default it points at a DesktopBrowser member, and a setBrowser setter lets a test substitute a follower. A virtual seam like this avoids launching a real browser under test. Member order matters: m_signIn is declared after m_manager and m_prompts, so the constructor can pass them. m_browser is declared after m_desktopBrowser, so its default initializer takes the address of an object that is already constructed.

I need authChosen, hooked to the combo's activated signal so only user picks count, and signInClicked. I also need updateSignInControls to enable the button and set the note, including when switching accounts or entering new or edit mode. Elsewhere, the main program probably has to register a desktop browser so an expired sign-in can be renewed during send or receive. Tests should check the new rows' object names and positions, that the button is disabled for password login, and that clicking it calls the injected browser.